The installed desktop entry for norvik-kdx-converter does not advertise Windows Media / ASF files (application/vnd.ms-asf). As a result, file managers don't offer the converter for .asf media. It should claim that type alongside the video types it already lists.

The installed-layout test, LayoutHoldsProgramsLibrariesDataAndDesktopEntry, reads share/applications/norvik-kdx-converter.desktop from the prefix. It checks that the Exec and Icon lines are present and that a fixed set of MIME types appears, each followed by a semicolon: video/mp4, video/x-msvideo, video/mpeg, video/quicktime and video/x-ms-wmv. ASF content is commonly typed as application/vnd.ms-asf rather than under video/. Because of that, the entry probably misses .asf files even though the converter likely handles WMV-family input. The real fix belongs in the desktop entry source, which still needs a look to find where its MimeType line is generated or stored.

The test should pin the new type with its trailing semicolon, the same way it checks the others. That way a substring match against a neighbouring type can't give a false pass. I'm adding the string to the existing list of required substrings rather than writing a separate assertion, so a failure reports the missing entry through the same per-line message.